The format tables (circular pipe sections, box sections, manhole types) are held differently by the drawing document and the format editor. The drawing has loose members, and the format editor has the opaque `fgrid9`/`fgrid10`/`fgrid11`. Both documents should reach these tables the same way, through the shared format data, so the two tools stay consistent.

Today a `zumenko::Drawing` keeps `circular`, `box` and `manholeTypes` as top-level tables, while `doc.format` separately holds the 14 setting groups. Line sizes for those groups come from `zumenko::FormatRecord::kLineSizes`. The shoveda `FormatDocument` keeps the same three tables as `fgrid9`, `fgrid10` and `fgrid11`, and its item kinds and flags live in shoveda-only names. The tables really belong to the format data. Keeping them split means two spellings and probably duplicated code. I am putting them under `format`, so callers write `doc.format.circular`, `doc.format.box` and `doc.format.manholeTypes`. The line sizes and item kinds become common definitions (`common::kFormatLineSizes`, `common::formatItemKind`). Flags get readable names such as `FormatItem::ArrowOff`. I am not adding forwarding aliases on Drawing, because that would keep both spellings alive.

Every caller has to move over. That includes the handoff writer, the sample and long profile builders, and the osb, save, open and export tests. In this intake test the expected values stay exactly as before: "HP25#" at (3,1), "0.250" at (1,4) and "900" at (2,2). That pins down that reading into the moved tables produces the same cells.